When refreshing the configuration fails to write the plant file's options, the error message often gives the wrong reason or none. Today the code reads it from whatever errno happens to hold afterwards. The failure should carry its real cause, so users see why the write failed.

COptionSet::WriteToConfig returns a bool. It gives false when no CAppSettings is installed and otherwise stops at the first WriteIniInt that fails. CMainFrame::RefreshConfiguration clears errno, calls the method and then reads errno. That only works if nothing between the failing system call and the read touches errno. Qt and the file replacement code can overwrite it. The no-settings case never sets it at all, so the message has no reason. The fix is for the write calls to return the error itself: WriteIniInt, WriteIniString and the map writers all return FileWriteResult now.

The loop keeps its shape, since FileWriteResult tests as true on success. A default-constructed one counts as success, and the loop still stops at the first failure. For missing settings I return ENOENT, as CConfig does for an empty ini path. The header comment needs updating to say this, and the caller passes the result straight to FileWriteFailure::Show. A test should check that a missing settings object gives ENOENT and that a failing write's errno reaches the caller unchanged.